The test sources are formatted inconsistently. One-line function bodies sit beside wrapped ones, and line lengths and wrapping vary from file to file. The tests should follow a single formatter style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, `identity` and `first` have their bodies on one line. The `EXPECT_EQ` on the "List index out of bounds (" message runs past the column limit that the other wrapped code seems to keep. The other test files have the same drift. Some calls are wrapped narrower than needed and some run long, and aligned trailing comments and initializer lists are laid out in different ways. The most likely cause is that the files were formatted by hand, or by formatters with different settings. Fixing this file alone would not help, because the same rule has to hold everywhere.

I will apply one formatter configuration to all the test sources, not just edit this file by hand. That means these two functions get multi-line bodies and the long assertion is split after its first argument. The change is layout only. No expectation, string or value may move, so the existing tests should pass unchanged. The only check needed is that the code compiles and that the suite's results stay the same.